The alert host runs every document through a single set of tasks, one at a time, so big batches take a long time. If a run is stopped partway, it starts again from the first document. Users want `--workers` to process documents in parallel, `--state` to record progress to a file at an interval set by `--state-interval` so an interrupted run resumes where it stopped, and `--restart` to ignore saved progress. A state file that cannot be read should fail early with a usage error. Statistics should still cover the whole run, across all workers.

Today `main` loads the module and then calls a local `createTasks`. That function walks `settings.tasks`, calls `createTask` once per name, and pushes each handle into one vector. On the first non-zero result it logs which task failed and returns false. `hostRun` then receives the module, that vector and `settings.firstTask`. Afterwards `hostCollectStatistics` fills in counters, `hostReportStatistics` reads the vector, and `hostModuleUnload` tears everything down. With a single vector of handles, nothing can run concurrently and nothing remembers how far a run got.

I'll replace the vector with a pool that owns the module pointer and one task set per worker. It is built from `options.workers`, which the option parser limits to 1 to 256. Keeping this ownership in a separate pool, rather than stretching `createTasks` into a vector of vectors, means creation, startup, figure gathering and teardown each live in one place. That matters most on a partial failure: `hostPoolClose` has to destroy whatever handles were already made, in any worker, even when creation stops halfway. Reporting takes its totals from `hostPoolFigures`, which sums across workers, instead of calling `hostCollectStatistics` on one task list.

Progress lives in a state object. `restart` and `intervalMs` come from the options, and the object is loaded from `options.stateFile` before the module is touched. If loading fails, I log the error, release the config, close the log and return `HOST_EXIT_USAGE`, because no module or pool exists yet to clean up. `hostRun` now takes the pool and the state in place of the module, the vector and the first task, so its signature and its callers elsewhere need updating. The first-task handling probably moves into the pool. Standard input cannot be resumed, so the parser already rejects `--state` together with `-`.

Tests should pin down several things. With one worker, results and statistics should match the current single-set behaviour. An unreadable state file should give the usage exit code. A `createTask` failure in a later worker should still destroy the handles created earlier. Statistics should be summed across all workers. A run interrupted with `--state` should resume rather than reprocess, and with `--restart` it should start over.